Listing the registered classes asks the host for its registration order again for every class printed, only to find the first entry. The listing should fetch that order once and use it throughout, so its cost and output stay predictable as more classes are registered.

Right now listClasses iterates over host.registrationOrder(). Inside the loop it calls host.registrationOrder().front() again to decide whether to print a blank separator line before each class after the first. If registrationOrder() builds and returns a fresh vector, which its use as a range-for source suggests but I still need to check, then every iteration rebuilds the whole sequence just to read one element. That makes the listing quadratic in the number of classes. It also ties the separator logic to a second call agreeing with the first.

I'll take one local copy, a const std::vector of const host::ClassInfo pointers, and use it both as the loop source and for the front() comparison. Switching to an index-based loop or a first-iteration flag would also work, but keeping the pointer comparison against the same snapshot changes the least. The output format, the per-class line and the property lines stay exactly as they are. The loop never reaches front() when there are no classes, so an empty host is still fine. A test should register several classes and check that exactly one blank line separates consecutive entries, with none before the first.